Dismounting the volumes of a freshly arrived drive fails on systems whose own driver does not clear the drive's arrival unit attention. The readiness check sees that pending unit attention, decides the drive is not ready, and skips the dismount. A just-attached device should dismount like any other.

In umountVolume, for kinds other than CD-ROM, I ask the drive whether it is ready with a CSCSIGetReadyCommand through the platform scsiExecutor. I only send FSCTL_DISMOUNT_VOLUME if that command executes and isReady() holds. Otherwise the result falls back to lockedNow. On some systems the drive still holds the unit attention left over from its arrival, so the first answer is a unit attention and not "ready". The drive then looks not ready and the dismount never happens. I want to consume that unit attention myself and then ask once more, with a fresh command object. I retry only when the first command executed and reported isUnitAttention(). I do not loop, because a drive that keeps raising attention should still count as not ready. A plain not-ready answer still leads to lockedNow, as before.

The e2e fixture currently settles both LUNs in SetUp, pretending the OS driver did it. I stop doing that, so the public LUN keeps its attention and the new path gets exercised. Helpers like makeNotReady and tests that probe readiness directly now have to settle their LUN first. A test should pin down that dismount succeeds with a pending arrival attention, and that an injected failure still skips the dismount.